The fuzz targets keep their own in-memory drive and device seam, separate from the fake device that the fault tests use. The two do the same job in different ways, so a fix to one does not reach the other. The fuzz targets should use the test suite's fake drive instead. For that, it must be able to serve a large sparse drive whose sectors are filled in the first time they are touched. Its write log must record which open each write came through and that open's mode. It must not depend on gtest, so that fuzz binaries can link it.

Today `FakeDevice` stores everything in one contiguous `bytes_` vector that grows when written past its end. `FakeDeviceIo` installs itself through a member `ScopedDeviceIo`, hands out descriptors from `next_fd_`, and records each write as a `WriteCall` holding only offset, length and result. The fuzzing header has its own `MemoryDrive`, which keeps sectors in a map, fills them from the fuzzer input on first read and supports presets, plus a `WriteRecord` that also carries the open serial and the `OpenMode`. The fuzz oracles need the serial and mode to tell which descriptor wrote what. The fault fake cannot hold a drive of tens of thousands of sectors cheaply, and it cannot fill sectors lazily, so the two implementations have drifted apart.

I will extend `FakeDevice` rather than moving `MemoryDrive` into the test support. The fault injection I want the fuzzers to share already lives in the fake: bad sectors, short transfers, deferred writeback errors, flush failures and vanishing after a number of calls. `Sparse(size, fill)` switches the device to a per-sector map and takes a `std::function`, so the fake never learns about `InputStream`. The fuzzing side can wrap the input, and its presets, in a lambda. A `Size()` helper picks `sparse_size_` or `bytes_.size()`, and one private `Move` does the copy for both storage modes, so `Read` and `Write` keep one path for bad-sector and short-transfer handling. `UntilBadSector` does not use the object, so it can become a free helper in the source file.

The sparse rules need care. When a read touches a sector for the first time, it calls `fill`. If `fill` returns false, the read gives zeros and keeps nothing, so a later read asks again. That matches "zero once the input is used up" without storing a zero sector. A write always keeps the sector, filling it first so that a partial-sector write lands on the right surrounding bytes. `Sparse` calls `NoSpaceBeyond(size)`, so writes past the end fail with ENOSPC instead of growing the drive. `Peek(n)` goes through `Move` with write false. That means it can call `fill` and take input for an untouched sector, so oracles should peek only where that is acceptable. A sector that lies partly past the end is returned zero-padded.

For the log, each descriptor gets a `serial` taken from `opens_`, and `Write` receives the serial and mode so that `WriteCall` can carry `open_serial` and `mode`. `ClearWrites()` lets a fuzz run drop the log of its setup phase. `ScopedDeviceIo` is dropped: the constructor and destructor call `SetDeviceIo` directly, and `next_fd_` goes away. Any other users of `ScopedDeviceIo` still need checking. `Find` gains a `vanished` out-parameter, so a single lookup reports both that the fd is not a fake and that the device has vanished with errno set. `Sector` comes from `base/byte_order.h`, so that include moves into the header. The header comment is shortened, and it states that no gtest is used.

On the fuzzing side, `MemoryDrive`, `WriteRecord` and the hand-rolled `YesFrontEnd` give way to a helper that adds an input-backed drive through `io.Add(path, 0)` followed by `Sparse`, plus a shared front-end. The targets drop the includes they no longer need.

Tests should pin down several points. A sparse sector is filled once and then keeps its written bytes. A read whose fill returns false gives zeros and asks again next time. Writes at or beyond the sparse size fail with ENOSPC. `open_serial` counts opens from 0 in order, and each `WriteCall` carries the mode of its own descriptor. `ClearWrites` empties the log without changing the contents. The existing fault tests should pass unchanged on the byte-vector path.